When a score cell holds text that is not a usable score, such as "12abc" or a number too big to fit, charts and score bars only say "no score". Nobody can see why the record was left out. The display should name the reason in that place, with the offending text cut to a length a label can hold.

Right now `scoreValue` returns nothing for anything that is not a plain non-negative whole number. That covers "n/a", "-5", trailing junk, exponent forms like "1e308", and digit strings past the 64-bit limit. Those cells drop out silently. I want a companion, `notAScore`, that gives the reason. It returns an empty string for an absent cell, an empty cell, or a real score. It says "too large to be a score: " when the cell is all digits and `from_chars` reports out of range. In every other case it says "not a whole number: ". The text is cut to 24 bytes, with trailing UTF-8 continuation bytes dropped, and followed by "..." when shortened. The chart label for a bar with no count and the score bars' `leftOut` both use it.

The tests should pin the boundary: 9223372036854775807 is accepted and 9223372036854775808 is refused. They should cover both messages exactly, the 30-digit case cut to 24 digits plus "...", and "57" giving nothing. `wholeNumber` of the largest int64 value prints 9223372036854775808, because that double rounds up.